The marine pollutant expectations only line up with the data in builds that define VELMORA_REFTABLES_HAVE_PIDS. Otherwise they still assume 555 records and no PID-keyed lookups, though UN3318 has two PIDs. Both build paths should expect and check the same real counts.

At present the KeysAndSearches test and the stored-table list each branch on VELMORA_REFTABLES_HAVE_PIDS. With it defined, they take the PID-keyed count and the total from VELMORA_REFTABLES_MARINE_BY_PID and VELMORA_REFTABLES_MARINE_COUNT. Without it, they assume zero PID-keyed records and 555 in total. The fallback ignores the HMT-keyed line for UN3318, ammonia solution over 50 percent, which has two PIDs and so yields two records from one source line. The real total is 556, with 114 PID-keyed records from 113 HMT-keyed lines.

I'm dropping the conditional and hard-coding 114 and 556 in the test, and 556 as the stored-table count, each with a short comment on the UN3318 case. Literal numbers make a data change fail loudly, which is better than counts that follow whatever the macros say. The test must still pin the CAS count at 72 and the severe count at 179. It must also check that GetMPRec_HazData returns nullptr at -1 and at the new count. Other places that use these macros probably need a look too.